A land move that keeps pressing into a wall with sliding enabled can shuffle back and forth between the same few spots for as long as its distance lasts. The walker does work in proportion to that distance, so a request close to the largest distance means millions of passes for a result that the map settles after a few steps. The move should end exactly where the full walk would end, with the same position, flags and push counter. Its work should depend on how many distinct laps the map allows, not on how far the mover was asked to go.

Today `walkLand` runs one loop in which each pass handles one triangle: it checks slip against the start, steps within the triangle, then sweeps walls and objects. It then either crosses into the next triangle, moves on with distance left, stops, or slides along a contact through a recursive sub-walk. `moveObjectLand` wraps this in its own loop. That loop picks walk or slip, calls `walkLand` with depth 3, and repeats while the call says it may go on and more than 1 is left. Nothing notices when the mover keeps returning to the same state. Against a wall whose push-out moves it back each time, the loop just burns distance.

The cause is a true cycle. The triangle, position, flags, reflection, direction and map push counter come back the same, and usually the fall as well. Only `remaining` has shrunk, by a fixed amount per lap. I want to skip whole laps without changing the answer. Capping passes would change results, and computing the wall geometry in closed form does not generalise. Instead I detect the return by sampling the state at doubling intervals, in the style of Brent's method. When a later state matches with less distance left, the gap between them is one lap. Each step depends on the distance left only through comparisons that are linear in it. So if a trial lap started with many fewer laps' worth of distance comes out identical, every lap in between does too. That lets me binary-search the largest number of skippable laps. The upper bound is (remaining − 1) / lapLength, so at least 1 always stays. The arithmetic is in int64, and the last laps, where the leftover distance matters, are walked for real. After a failed skip, the sampling wait doubles so that a cycle about to break is not rechecked every lap.

To make this possible I split the loop body into a single pass function that returns crossed, moved on, false or true. `walkLand` then drives it and calls the lap finder after each move into another triangle. A lap can also span several top-level `walkLand` calls, for example when each contact ends a call. So I move the outer loop of `moveObjectLand` into a new `walkLandMove`, declared in the header, and give it its own lap finder over whole calls.

Several edge cases matter. `sweepSphere` mutates the push counter through its pointer, so the counter belongs in the comparison, and I save and restore it around every trial. Trials run on copies of the state and strategy, but the pass count is carried back. Floats (reflect, dir, fall) are compared by bits with memcmp, so -0 and NaN cannot fake a match. Fall only matters when the slip strategy reads it. In `walkLand` that means `strategy.step == slipStep`, and in `walkLandMove` it means `query.startsOnSlip`. A match also requires that the saved distance be strictly greater than the current one.

To measure the work, `WalkStrategy` gains a `passes` counter, bumped in every pass, including sub-walks and trial laps.

The test should walk along x = 4 into the north wall of the room with slide angle 0, starting from z = 1 with the push counter reset. The distance is set to the first approach, plus nearly a million laps, plus a small leftover. The end z for each leftover must match what the unbounded walk gives, the flags must be 0, remaining must be at most 1, and passes must stay under 1000.